Office data entered in the main window never shows up in the print-outs or in the XBRL submissions. The window keeps the office folder in the desktop's own settings, while printing and the command line read it from the program's settings files, so the two look in different places. The window should use the same office folder that print-outs and submissions use. A folder that users already chose in an earlier version must be kept and carried over once, not lost. Without this, office details such as the name and the Becon number silently go missing from every return.

Today the startup code reads `Vaxito2021Solo/Dir_Kantoor` from `QSettings`. If it is empty, it falls back to the app-data location plus `/Kantoor`, and it stores the result in the public member `kantoorMap` of `TBTWHoofdForm`. `ToonKantoorgegevens` creates that folder, opens `TdlgKantoor` on it, and on `mapGewijzigd` writes the new folder back to the same `QSettings` key. It also pushes the path into the address subform by hand. `BouwVyn` gives `TNbSfAdres` a copy of the path. None of this touches `Settings()`. The print and xbrl commands probably resolve the office folder through the settings files, so they never see what the window wrote. That split is the whole bug.

I want one source of truth. `kantoorMap` becomes a `KantoorMap()` method that asks `Opslaggebieden(Settings()).Kantoor()`. That is presumably what the other readers use, so the window cannot drift from them. Changes in the dialog go to `Settings().Schrijf(instelling::DirKantoor, …)`. The address subform gets a lambda that calls `KantoorMap()` instead of a stored path. It then follows later changes without the manual update in the `mapGewijzigd` handler, and that handler shrinks to a single write. I could instead keep the member and mirror it into the ini files as well, but two copies are exactly what caused this. The startup code stops setting the folder, and its `QSettings` and `QStandardPaths` includes go.

Earlier versions stored the folder in `QSettings`, and that choice must survive. I override `VerwerkIniBestand` so the settings files are loaded first, then call `NeemKantoorMapOver`. It reads the old key, removes it, and writes the value only if it is non-empty and `DirKantoor` does not already exist in the settings files. An explicit ini entry always wins. Removing the old key unconditionally means the takeover runs only once.

The app-data default moves into `ToonKantoorgegevens`. When `KantoorMap()` is empty and no `DirKantoor` entry exists, I build `AppDataLocation/Kantoor`, create it, and record it in the settings so the other readers find the same folder. If an entry exists but is empty, I leave it alone rather than overwrite a deliberate setting. The dialog is still opened on whatever `map` is and refused if not `Bruikbaar()`. Other call sites that used `venster->kantoorMap`, such as the tests, need to move to `KantoorMap()`.

The tests should isolate settings per test through the XDG variables and `VAXITO_PROGRAMMA_INI`, and seed the old `QSettings` key. A new test should check that `KantoorMap()` returns the taken-over folder, possibly with a trailing separator depending on how `Opslaggebieden` normalises it. It should check that the old key is gone. It should then type a name and another field into the dialog, close it, and run import, print and xbrl through `cli::Voer`. The office name must appear in both the print-out and the XBRL output.